The transport tests claim that connections are kept between calls, but nothing checks it. A silent regression to a new connection per request would add a handshake, and with client certificates a fresh certificate selection, to every ORCA call. Tests should prove that a second request reuses the open connection.

Today the preemptive Basic test sends two requests through one client and checks only the kind, the status and the recorded requests. The client-certificate test makes a second CallOrcaApi call under a comment saying that the connection is reused, but it asserts only that the body is non-empty. Either test would still pass if every request reconnected. I want a direct measure. libcurl reports CURLINFO_NUM_CONNECTS for each transfer, so send() can copy that into the result as a count of newly opened connections, where 0 means an open connection was reused. Reading it after curl_easy_perform also covers failed transfers. That is more reliable than inferring reuse from server-side request counts.

The Basic test should then expect 1 for the first request and 0 for the second. In the certificate test, the "ClientCert" log lines come only from the handshake, so after the second call their count must stay at 4: the candidate line, the two candidate names, and the "[1] を使用" line. The OrcaHttpResult struct needs the new field, defaulting to 0.